The software Direct3D 8 device keeps a per-instance material field that is never set and always holds the default all-zero material. Every device carries this dead state, and it suggests that materials can be changed when they cannot. The all-zero material should live once at file scope as a constant, so the device class holds only real per-device state. Lighting output must stay exactly the same.

Right now `SoftwareDevice` has a `const D3DMATERIAL8 material_{}` member. Its comment says none is ever set and lighting uses the default, all zero. `Light` reads `material_.Diffuse`, `material_.Ambient` and `material_.Emissive` as the fallbacks when the matching material-source render state is not `D3DMCS_COLOR1` or the vertex has no colour. Because the member is const and value-initialized, it is effectively a global constant stored in every device. I'll move it into the lighting source file as a `constexpr D3DMATERIAL8` placed next to the other file-local helpers such as `ReadFloat`. I'll carry the explanatory comment over and drop the member from the class. A zero-initialized aggregate is a valid constexpr, so this costs nothing at runtime.

I'm not adding a way to set a material. That would be a feature change, not cleanup. The `source` lambda and the `add` accumulation stay as they are, so the results should be identical. With the material all zero, any channel sourced from the material adds nothing. Only vertex colour sourced through `D3DMCS_COLOR1` contributes. Other references to `material_` elsewhere, such as a `GetMaterial`, probably don't exist, but I should grep to confirm, since removing the member would break them. The existing lighting tests should pin this down. One should cover a coloured vertex with the sources set to `COLOR1`, and one should cover a vertex whose lit colour comes out black from the zero material.